Posting edits through a Dataset is slower than it should be. Each post writes the row and then reads it back with statements built and prepared from scratch, so loops that edit or append many rows pay that cost on every row. Separately, numeric sorting works only for "select * from <table>": a select of single columns from a table whose column uses the KOVANUM collation sorts as text. I want repeated posts to stop redoing that setup, numeric sorting to follow each column's own collation, and the header to say clearly how bof() and pending edits behave.

Today a post goes through readRow(qint64 rowid) after the insert or update. The insert or update text is probably assembled on each call, quoting the table and every column name again. The statement is prepared, run and finalized, and readRow then prepares its own select by rowid. A bulk edit loop therefore prepares two statements per row. That is wasted work, because the statements differ only by which columns changed and by the bound values. In open(), the numeric flag for each column is read with sqlite3_table_column_metadata, but only when withRowid is true, using plain->table and the result's column name. Any other select gets no numeric columns, even when its columns plainly come from one table.

For the statements, I let the dataset own a StatementCache. I forward-declare it in the header and hold it in a std::unique_ptr, so the header does not pull in sqlite3. The destructor is already defaulted in the source file, where the type is complete. The cache is filled once per open. The Statement class gets a borrowed mode: on destruction it resets the statement and clears its bindings instead of finalizing it. An exception thrown halfway through a write then still leaves the cached statement clean for its next use. I also compute the quoted column names once in open() and keep them in m_quotedColumns, so building the statement text is mostly concatenation.

readRow gives way to a single writeRow that takes the statement text, the changed column indices, the pending values, and an optional rowid. The rowid is absent for an append and present for an edit. writeRow returns the row as it now stands, defaults included. This is simpler than keeping a separate write path and read-back path, and the cache stays keyed by the text. I considered caching only a fixed "update every column" statement. I rejected it because it would overwrite columns the user never touched, while post() only writes changed fields.

For the collation, I ask the prepared select itself through sqlite3_column_table_name, sqlite3_column_origin_name and sqlite3_column_database_name, then look up that origin column's metadata. Expressions and computed columns have no origin, so they stay non-numeric, and I only query when both the table name and the origin name are non-null. Passing the database name also handles attached databases correctly. This path needs column metadata to be compiled into the SQLite build, which the old path did not.

The header comments should state the behaviour the tests rely on. bof() is true after first() or open(), after prior() at the first row, or when the dataset is empty. Moving, locating, sorting or appending posts a pending edit first. A failed post drops the pending changes and throws. deleteRow() during an append just cancels the append. Tests should pin down several things: repeated edits and appends across many rows each re-read their row correctly; a failed post leaves the dataset in browse mode with the old values; and reopening on a different table does not reuse stale statements. They should also check that a single-column select from a KOVANUM column sorts numerically, and that the bof and eof values match the documented cases.